The batch tool reads only JPEG files and always reads each photo's metadata afresh. Users want to choose which photo kinds are read in: JPEG, RAW, HEIC/HEIF/AVIF and TIFF. They also want unchanged photos served from the metadata cache, as the window does, with a way to turn that off. This matters for mixed folders and for speed.

Today TBatchInvocation carries only the operands, FollowLinks and DryRun. readPaths takes the paths and a followLinks flag, hands only FollowFolderLinks to TReadInPacing, and calls AddImageFile without any type set, so only JPEG files come in. The invocation needs to carry the chosen types and whether the cache may be used. I give it a TListedTypes member, which means this header has to include PhotoFileTypes.h. Its default stays "JPEG only", so plain runs behave as before. I also give it a UseCache flag that defaults to true. Passing the whole invocation into readPaths is cleaner than adding more loose parameters.

The option table has to parse --types through TListedTypes::Parse and reject unknown names such as png as a usage error. --no-cache clears UseCache. The cache must never be a condition: if it fails to open, the tool tells the user on stderr and reads every photo itself. A single-file path that is not a read-in type needs an error text that is not JPEG-specific when types other than the default are given. Tests should pin down four things. The default reads only a.jpg. With raw, a RAW file next to a same-named JPEG is its companion and not its own row. The full list adds heic and tif. --no-cache leaves no database file behind, while a normal run creates one.